ReadSize records have no natural ordering, so any code that sorts them must supply the "most reads first" rule itself. Code that sorts these records, tests included, should get that ordering by default, with equal read counts keeping their original order under a stable sort.

Right now AceFile::AdjustSplitPoints builds three ReadSize records, for the first, middle and right indices. It stable-sorts them with an inline lambda that compares mReadCount descending. The comment there says the most reads come first and that equal counts keep the order first, middle, right. Because the ordering lives only in that lambda, nothing else can sort ReadSize values the same way without copying it. I want to give ReadSize an operator< that returns true when this record has more reads than the other. Then std::stable_sort can use the default comparator, and the lambda goes away. Behaviour at the call site stays the same.

The descending sense is deliberate, even though it is unusual for operator<. It must be a strict weak ordering, so equal counts must compare false both ways. That is what lets stable_sort preserve insertion order for ties. The declaration probably needs adding next to the ReadSize definition in the header. A test should stable-sort a mix that includes ties and a negative index. It should check the resulting index order, and also check that a larger count is "less" and equal counts are not.